Commands that reach the world through the lock-step updates are not checked in one consistent way. An update can name a unit its sender does not control, a territory id outside the valid range, or coordinates that are not finite numbers. Peers may then handle it differently or corrupt their state. Every peer should run the same checks on the values it receives, so that a bad command changes nothing anywhere. Removing a team should free the server's slot only when that team was a computer player.

The world already has ClientOwnsTeam, which tells the update dispatcher whether the sender of a command that names a team owns that team. A command without a sender, meaning a negative client id, owns nothing. Many commands name a unit rather than a team, and nothing answers the same question for them. I'll add an object counterpart: the unit's team must be the client's team. Cities take no orders, so no client owns one. The commands themselves (placement, state change, action, waypoints, special actions, fleet waypoints, cease-fire, radar sharing, territory, whiteboard, alliance, removing an AI team) become world members in their own source file. The dispatcher should probably not keep its own checks. The computer player and the tutorial call some of these commands directly, and every peer has to reach the same verdict from the same received values. If the checks live in the world, a failing command is dropped silently and identically everywhere.

Some edge cases need explicit rules. Non-finite coordinates always fail. For AssignTerritory, mode 0 toggles, 1 only gives and -1 only takes back, and a team never takes a territory another team holds. Team::AddTerritory also needs its own bound: the id comes from peers and indexes the territory pictures, so anything below 0 or at or above TEAM_TERRITORY_COUNT must return early. RemoveAITeam returns true only when a computer team was removed, so the server never frees a player's slot. The interface gains SetSelectedObjectId, where -1 clears the selection. It is probably needed so a selection can be dropped when its unit stops being valid, and test doubles can override it.

Tests should pin down several things. An order to another team's unit, or to a city, leaves the world unchanged. A command without a sender is refused. NaN or infinite coordinates are refused. A territory id equal to TEAM_TERRITORY_COUNT is ignored. RemoveAITeam reports false for a human team.